The deck check along Z computes plan angles without knowing about the rigid-frame joints. A joint's pier head should take the axis angle at the joint's common node. Without that, this check can disagree with the static analysis and the deck line, which now account for joints.

In check_deck_along_z I build zy pairs and end pairs from ModelTables and call model::compute_plan_angles with the coordinates, ends, m.radius and the deck nodes. The plan-angle input now has an optional joints span, defaulting to empty, holding a, b, c, d per rigid joint. With it, a joint's pier head takes the angle at the joint's common node rather than the mid-member angle. Because the field defaults to empty, this caller still compiles but silently drops the joints. Its problems and angles could then drift from the static-analysis run and the deck_curved_line path, which both pass joints.

ModelTables has no ModelRigidJoint list, so model::joint_nodes does not apply here. Instead I pass m.joint_nodes, which read_rigid_joints fills from each RigidJoint after derive_joint_elements. read_chapter3_elements clears it, so it stays empty when there are no joints. A test should pin a model with one rigid joint and check that this check and compute_plan_angles agree on the pier-head angle.